The main window tests cover languages, the engine label, the notice link, the account area, launching and kicks. They do not cover the page buttons on the main window or what happens when a login fails. Nothing checks that each button (nick, contact, engine, effect, region) opens the right page, owned by the main window, with the right title. Nothing checks whether the main window hides for the region overlay. Nothing checks that picking an engine on its page updates the main window's engine label and the stored config. Nothing checks that a failed login shows the server's message, or shows nothing when the message is empty. These paths are easy to break without anyone noticing, so they need tests.

The test fixture already has what I need. It has `Open()` to bring up the main window and `SignIn` with a token and a user JSON. It has `MainControl` to reach controls by name, `Drive` to run UI steps from another thread, and the `ui_test` helpers `ClickControl`, `WaitForWindow` and `WaitGone`. The existing tests stop at kicks and at closing a window that was never made. The header comment lists what the file covers, so I update it to add a failed login and the page buttons.

For the page buttons, one table-driven test is better than five near-identical tests. Each entry holds the button name, the page's window class, the expected title, and whether the main window hides while that page is up. The nick button only shows when signed in, so the test signs in first and pumps until `nick` is visible. For each case I click the button, wait for the page class, and record its window text, its owner via `GW_OWNER`, and whether `main` is visible. Then I close the page. The ordinary pages close with their `close` control. The region page is an overlay that hides the main window, so it leaves on Escape. After the page is gone I pump until the main window is visible again. That way the region case also checks that the main window comes back. The case name goes into `SCOPED_TRACE` so a failure names its button. Converting it needs `sm::ToUtf8`, which means including `utils/sm_string.h`.

The engine label test could drive the engine through config directly, but the point is the round trip. It opens the engine page from the main window, clicks `vertical`, closes the page, pumps briefly, and then checks two things: the main window's `engine` label reads 竖排翻译引擎, and `Config().conf().engine()` is "vertical". That pins both the UI update and the persisted choice.

A failed login arrives as `WM_USER_LOGIN` with the message string passed by pointer in lParam. I send it with `SendMessageW` from a separate thread. The handler probably shows a modal message box, and a blocking send on the driving thread would deadlock against it. Inside `Drive` I wait for the common message box class. If it appears, I read its `title` and `msg` controls, click `ok`, and then join the sender.

The empty-string case is the edge. No box should appear, so the wait there is short, 1500 ms against 5000 ms for the real message, and the expectations fall back to empty title and message. Both cases also check that the `login` control stays visible, so a failure never leaves the window looking signed in. The string is converted with `sm::ToString`, because the handler apparently expects a narrow `std::string`. That is worth confirming against the handler's cast.

The tests should pin down several things for each button: page class, title, owner being the main window, and the main window's visibility during and after. For the engine, they pin the label text and the config value. For a failed login, they pin the exact title 登录失败 with the server's text, no box at all for an empty text, and the signed-out state left unchanged.